The data-aware edit and the lookup combo each decide for themselves which keys, pressed while editing over a grid cell, belong to the grid. These are the row and page moves, Ctrl+Del, and the Home/End/Left/Right moves past either end of the text. Both also build their own self-paint canvas and paint the same framed background. The two copies are nearly identical and can drift apart, so a fix to one will not reach the other. I want one shared definition of the grid-key rule and the background painting, with each control behaving exactly as it does now.

Today TvxDBCustomEdit::KeyDown and TvxDBCustomLookupCombo::KeyDown each have a switch with the same cases. PageUp, PageDown, Up and Down go to the grid unless Alt is held. Ctrl+Del goes to the grid. End and Right go when the text is not editable, or when the grid's AlwaysShowEditor holds and Ctrl is down or the caret is at the end. Home and Left work the same way against the start. The edit reacts by calling toGrid and the combo by calling HandToGrid. The copies differ only in that action and in how atStart and atEnd are computed. The edit's atStart also accepts a whole-text selection or a one-character masked selection. Those inputs are computed locally in each control, so I can pass them in as they are.

I'll move the rule into a free predicate in the shared vx unit. It takes the grid, key, shift, editable flag and the two end flags and returns whether the key is the grid's. Each control keeps only its own cases: Escape, Insert, F2 and Enter/Tab on the combo side. It calls the predicate from default and does its own action. A predicate fits better than a shared function that acts, because the two reactions differ. Insert stays per control because the edit checks Shift and the combo does not. The local ctrl variable is then no longer needed in either KeyDown.

For painting, both PaintSelf methods lazily create a TControlCanvas, set the font, optionally frame the client rect with clWindowFrame and shrink it by one, then fill it with Color. One helper will return the canvas after setting its font. Another will paint the ground and return the inner rect. The Framed flag stays per control because the edit also frames when it is in a data grid and not a paint copy, while the combo frames only on bsSingle without Ctl3D. The order of setting the font and then overriding its colour is kept, because the helper sets the font before the caller adjusts the colour. The header needs a forward declaration of TControlCanvas.

Tests should cover each moving key with and without Alt or Ctrl, in both editable and read-only states. They should also cover AlwaysShowEditor on and off, and the start and end positions for both controls. Keys outside the rule, such as plain Delete, must stay with the editor. A paint check should confirm the frame appears only under each control's own condition and that the inner rect is used for the text.